Finding free grid-table entries is split across three searches, each with its own bounds and its own "none found" value (1000 for one, 0 for the others). Every caller has to decode that value, write its own FATAL message and raise the grid-entry error. The tracer set-up needs two adjacent entries but only checks that the first one is free. Callers should be able to ask for n adjacent free entries within their bounds and get the first index back. If the entries do not fit, the caller's message should be logged as FATAL and error code 12 raised in one consistent way.

Today `grid_table` offers three searches. `FirstFreeEntryFrom(start)` returns the first entry from max(start, 1) to 999 without a file name, or 1000 when there is none. `FirstFreeEntryUpTo(last)` scans 1 to min(last, 1000), returns the first entry without a file name, and returns 0 when there is none. `FirstEntryWithoutIdentifier()` scans 1..999 for an entry without an identifier and returns 0 when there is none. Each caller interprets its own sentinel. In `InitTracers`, for example, the code takes `FirstEntryWithoutIdentifier()` and fails if the result is 0 or if free_entry + 1 > kLastGridIndex. That checks only that a second index exists, not that it is free, even though the storage grid and the flux grid go into two consecutive entries.

The underlying invariant is that used entries form an unbroken prefix: 1..k hold a file name and an identifier, and everything after is empty. FindGrid stops at the first entry without a file name, so an entry handed out past a gap, or a pair whose second slot is occupied, would break lookups. I want one function, `TakeFreeEntries(n, bounds, log, message)`, that states this contract. It asserts n >= 1 and asserts the prefix property through a small `UsedEntriesFormPrefix` check. It then searches for n consecutive free entries between bounds.first (clamped to at least 1) and bounds.last (clamped to size() - 1, so 1000 at most). When a run of n entries is broken, the search restarts past the taken entry. If nothing fits, it logs "FATAL: " plus the caller's message and "[end-entry]", then raises kGridEntryError. The caller's message is kept verbatim, so existing wording survives.

I considered keeping the three functions and fixing each caller. But the mixed 0 and 1000 sentinels are exactly what makes callers brittle, and the "is the next one free" check would be repeated everywhere. A single bounded search with an enum `TakenBy` (kFileName or kIdentifier) and an `EntryBounds` struct covers all three former uses. The defaults are file name, first 1, and last kLastGridIndex. A caller that previously could reach index 1000 sets last to kLastGridIndex + 1 explicitly.

Edge cases matter. Index 1000 may be handed out only when the caller's bound reaches it, and it still cannot be registered. A first bound below 1 must clamp to 1. An entry placed by file name but not yet registered counts as taken for the set-up and as free for a sub-model's identifier search. A request longer than the remaining room must fail rather than run past last. While I'm here, the hard-coded `table[1]` for the zone grid gets a named `zone_grid()` accessor backed by kZoneGridIndex.

Outside this test file, `InitTracers` switches to requesting two entries by identifier with its existing message text. The other callers of the removed functions still need a look and must be moved over with their bounds preserved. The header comment should document the prefix invariant and note that only the release of sub-model tracer grids at the end of a run frees entries inside it.

The test replaces the old search test. It registers 1..4 and gives entry 5 only a file name. Without identifier mode, requests for 1 and 3 entries start at 6. Two entries by identifier start at 5. first = 7 yields 7. kLastGridIndex − 5 entries exactly fill 6..999. Bounds from −2 to 6 yield 6. Requests that cannot fit must each raise kGridEntryError and log the caller's message: one too many entries, two entries capped at 6, one entry capped at 5, and a start at 1000 with the default last. Finally, with 1..999 all registered, a bound of 1000 hands out 1000 and the default bound fails. I also adjust the re-registration test to reuse the identifier "first", since that test is about keeping the first names.